When 60i material is converted to 24.000 frames per second (23.976-exact output off), the sound must be retimed exactly once so it lasts as long as the pictures. An AVI output gets this right, but a QuickTime output does not: its sound track appears to be retimed a second time. Both outputs should agree, for MPEG sources with LPCM sound as well as for AVI sources. The sound should come out at 48048 Hz and the video at 24/1.

Today `GeneralRoute::PrepareSound` rewrites `f.SampleRate` through `CadenceSoundRate` whenever there is sound and `CadenceModeOf(o_)` is not `CadenceMode::None`. It does this without regard to the container. That suits an AVI output, because the AVI sound header describes the sound exactly as written. A QuickTime output's sound track, though, changes the source's rate on its own. So when the format reaching it already holds the adjusted rate, the change is probably applied twice. The fix that fits is to limit the adjustment in `PrepareSound` to `aviOutput_` and let the QuickTime track keep doing the one change from the source rate. The other option would be to strip the rate logic out of the QuickTime writer. That would move more code and risk the paths that already rely on it, whereas the comment in `PrepareSound` already frames the AVI header as the special case.

In this test file I need the option numbers for to-24p (22) and output-23976-exact (15). The new case builds a one-second 720x480 NTSC-rate MPEG-2 VOB with `pcm_dvd` sound. It converts it with to-24p on and exact off, once with the always-QuickTime option off and once with it on, using the `dvc ` chooser. For each run it reads the right result file, the AVI result or `newmovie.mov`. The test should pin that the conversion completes, the video rate probes as 24/1, and the first audio stream's sample rate is 48048 in both outputs. A doubled change would show up as a different number. The cadence tests in the other file cover the AVI-source side, including the 47952 Hz add-3:2 case, so I keep this one to the MPEG path.